The polyphonic instruments ("synth", "keys", "pad", "pluck") each carry their own copy of the same skeleton. Each one has a voice pool, an array of per-voice sound state, a 15 ms output-gain smoother, an allNotesOff that releases the pool, and a per-sample loop that applies due note events, sums the active voices, applies the gain and adds the result to the first two channels. Because the copies must stay in step by hand, a fix to one instrument can easily miss the others. The "keys" instrument should share one common skeleton and keep its current sound and behaviour.

Today KeysDsp derives straight from InstrumentDsp. It declares its own kVoices of 16, a private Voice struct holding velocity, amplitude, modulation, both phases and the increment, a VoicePool, a std::array of voices, a gain Smoother and an allNotesOff that calls pool.releaseAll(). The one thing truly its own is the brightness smoother for FM depth. The pad and synth instruments repeat the same members, so I am lifting them into a class template that is parameterised on the voice type and the voice count.

I make KeysDsp derive from PolyInstrumentDsp<KeysVoice, 16>. The voice struct moves out to namespace scope as KeysVoice, because it is now a template argument. The base constructor is inherited, so the KeysDsp constructor keeps passing kParams. kVoices, pool, voices, gain and allNotesOff now come from the base. The class keeps brightness, declares a nested Renderer and uses the kernel-declaration macro, mirroring what synth now does. I do not use a virtual per-voice hook, because that would add an indirect call per voice per sample on the audio thread. A renderer passed by value into an always-inline template lets the compiler keep the inner loop tight.

The .cpp for keys has to change to match. prepare calls prepareGain after storeSampleRate. reset fills with KeysVoice{} and calls snapGain. processBlock builds a Renderer holding the block's constants. The per-sample brightness step probably belongs in beginSample, since it is instrument-wide, and the per-voice FM work goes in addVoice. The renderer's noteEvent then carries the note-on code. A test should check that output stays the same for a fixed note sequence, that a zero-sample block changes nothing, that rendering with no channels still advances the voices, and that allNotesOff still releases every voice.